Every animal carries a trait-value object. Beyond the named traits, its extra storage is a full `std::vector<double>` plus a `size_t` count, which makes each object bigger than it needs to be. With large populations this wastes memory and cache space during the per-animal passes. The object should get smaller. Behaviour must not change: the same indexing, zero-initialised extra traits, and independent deep copies.

Right now `TraitValues` keeps the first `NUMBER_OF_NAMED_TRAITS` values in an inline `std::array`. Any further values go in a `std::vector<double>` sized `n - INLINE` and filled with 0.0, and the total sits in a `std::size_t count`. The vector already records its own size, so it duplicates what `count` holds and costs three pointers per object. I want to replace it with a single `std::unique_ptr<double[]>`, allocated with `new double[n - INLINE]()` so the values still start at zero, and left null when `n <= INLINE`. `count` becomes `std::uint32_t`, which assumes the trait count fits in 32 bits.

Because `unique_ptr` is not copyable, I have to write the copy constructor myself. It copies `named` and `count`, and copies `count - INLINE` doubles only when the source has a buffer. Assignment takes its argument by value and swaps the buffer, which also handles self-assignment. Any other member that used the vector's interface, for example `size()`, still needs a look. A test should cover several cases:
- An object with more than `INLINE` traits starts at zero.
- A copy is deep: changing the copy leaves the original alone.
- Assignment between objects of different sizes works.
- An object at or below `INLINE` traits behaves the same as before.